The overlay host's enum of what the overlay is doing is named OverlayMode, but it only decides which input the surfaces take. The overlay controller should show its surfaces and set their input from the model's overlay mode, and that mode needs the name without a clash.

Today the platform header defines OverlayMode with idle, snapping and editing, and OverlayHost::setMode takes it. The X11 and Wayland hosts store it in mode_ and derive everything from it. X11 enables panel input and refocus only when editing. Wayland turns input on for anything but idle and checks snapping and editing for the cursor. HostedOverlay keeps its own copy and a private setMode. I want HostedOverlay to follow a model-side overlay mode, which probably lives in MensorRecords.hpp, and that describes more than input: whether the surfaces are shown at all. Two types sharing the name OverlayMode in one namespace cannot work, and the host enum really only describes input, so I rename it rather than the model's.

The rename has to reach the pure-virtual setMode, the doc comment on takesPointerWhileSnapping, both hosts' declarations, members and definitions, and HostedOverlay's mode_. The enumerators and their meanings stay as they are. A test should check that each host still switches input exactly as before for idle, snapping and editing.